When a ball is added, only its packed colour is set from the red, green and blue components. Its screen column, screen row and pixel radius are not worked out from the stored position and radius at that point, and nothing keeps the components within 0–255. Other code that confirms a ball's properties needs the same derivation, so it is easy for the two to drift apart. Separately, each element kind's default name prefix sits in a switch here, apart from the rest of that kind's details. I want one consistent derivation and one home for per-kind facts.

Right now AddBall fills in a fresh ball with the colour components 100, 255, 100, packs them straight into colour with PackColour, sets trackFlag and then calls ResetBallToInitial. Nothing at that point computes screenX, screenY or pixelRadius from x0, y0 and R, and nothing clamps red, green or blue. A loaded or edited ball can carry components outside 0–255, and the code that confirms a ball's colour, trajectory flag, screen position and pixel radius probably repeats the same steps. I want one function in this file that clamps each component to 0..255 with std::clamp (so I need <algorithm>), packs the colour, and derives the screen column and row through view.ballColumn and view.ballRow and the radius through view.pixelRadius. AddBall calls it before ResetBallToInitial, so the reset sees a ball whose screen values are already set; the confirm path elsewhere should probably call it too, and that still needs a look.

I also want to drop DefaultNamePrefix and its switch from this file. The per-kind prefixes ("Ball_", "E_dot_", "Damp_field" and the others) now sit in the shared kind table alongside the label and table name, so keeping a second copy here invites mismatch. Every caller of DefaultNamePrefix must switch to looking the prefix up through that table, and the declaration in the header must go. I have to confirm that no call site leans on the old "" default for a kind the table does not list.

A test should add a ball and check colour equals PackColour(100, 255, 100) and that screenX, screenY and pixelRadius match the view's conversions of x0, y0 and R. Another should set components to -5 and 300, run the derivation, and expect 0 and 255 with the matching packed colour. The prefix for each kind should come out unchanged from before.